The album window's busy state is fragile. The hourglass and the disabled window are switched on and off by hand, so an exception or an early return during an album command can leave the window disabled, with the wait cursor, unable to take input or a close request. Question and error boxes are also written separately in each form. The window should always come back from a command usable, and the boxes should act the same everywhere.

Today the main form has a SetBusy(bool) member that sets the hourglass and takes a hold on the window through busyHold_, a TDisabledHolds. SetBusy(false) releases the hold and restores the normal cursor. Callers like OnInsertFiles pair these calls by hand, and the early return after ProcessMessages resets the cursor on its own. Any path that skips the "off" call, such as an exception, leaves the window disabled. The fix is to tie the busy state to a scope: a local TBusyScope in the implementation file sets the hourglass when it is built, takes the hold through Hold once the recheck passes, and releases everything in its destructor. That lets me drop SetBusy and busyHold_ from the header. The progress window in LoadFileList needs the same treatment, so WM_WAITCLOSE should go out from a destructor as well.

Ask and ShowError repeat the MessageBox wrapper that TiView and MltImg also carry. I am removing them in favour of shared AskYesNo/ShowError helpers, probably in engine/Boxes.h. Each caller then includes that header and passes Handle().

One point needs care. The old Ask treated any answer other than IDNO as Yes, so AskYesNo must keep that meaning. Otherwise AskSaveAlbum and FormCloseQuery would change behaviour.

Tests should check that the window is enabled again with the default cursor after a load that throws. They should also check, as the chooser test does, that the main window is held disabled while a system dialog shows and is enabled again afterwards.